While the PC is hosting, if the streamer stops running the home screen gives no sign of it. The status line keeps showing whatever it last held, such as a copied invite, so the host believes viewers can join when they cannot. The home status line should say plainly that the streamer is not running and viewers cannot join, except while the settings page is open. Separately, when Make unavailable runs, the reachability card should say "Stopping…" both on its line and on its button hover, including when the stop has to wait for another worker job. It should not read as if something were starting.

The home status line is chosen by rules that decide which status texts repeat there. The table test in these handler tests pins, for each status text and three flags, whether it comes through. Today nothing in those rules looks at whether the streamer is alive while hosting. An invite text stays on screen even when no viewer can reach the host. The card's status line and primary button appear to report any busy worker job in the same way. The frame tests I am retiring expected "Starting…" for a running check, so an end-session job probably also reads as "Starting…" today.

For the streamer I rely on app_.streamer_not_running. The frame-update side sets it after enough probes in a row miss the streamer during hosting and clears it when a probe sees the streamer again. Here I only pin the display. With the flag set, home_status_line returns "The streamer is not running — viewers cannot join" whatever status_text holds, including the empty string, "Ready", an invite and "Installing update…". It also overrides when always_reachable_for_account is on. With settings_open it returns nullopt, as the other rules already do under settings. I keep status_text itself untouched rather than overwriting it, so the earlier message returns once the streamer is back. That is why this is a separate override and not another status text.

The rules table changes alongside. "Streamer stopped — press Make reachable to host again" is no longer filtered out in every case. It now comes through in one of its two flag combinations, and "Streamer updated" joins the table as a line that does not repeat in the one combination listed. I only adjust the expected rows and leave the other entries unchanged.

For Make unavailable, the session is cleared at once and the end-session job then runs. While it runs, card_status_line and primary_button(...).hover should both say "Stopping…". Once THREAD_END_SESSION reports closing, the card goes back to "Make this PC reachable for viewers." The harder case is always_reachable_clicked switching off while a version check holds the worker. make_unavailable_pending is set, and the card must already say "Stopping…" before its end-session job exists. When the check report arrives, the pending stop runs, so THREAD_END_SESSION counts two jobs and the card still says "Stopping…". After it closes, start_go_live must still show "Starting…" on both the line and the hover, so the stopping wording does not leak into other jobs. VORNA_NEEDS_ACCOUNT_HEADER guards the test, because sign_in refreshes the header from the stored link.

These tests call make_unavailable, drain_job_events, start_version_check, always_reachable_clicked and start_go_live directly. That is probably why the file now needs job_control.h and job_pump.h. I still need to check which header declares each of them.

Beyond this file, the probe counting and logging belong to the frame-update tests, and the held-row work belongs to the job-pump tests. The install-watchdog tests that expected "Installing update…" to be cleared are being retired in those files. So here I pin only what the home line and the card show for a given state: the override and its settings exception, the changed table rows, and "Stopping…" for both the immediate and the deferred stop.